When a recording's output file cannot be written, the conversion task should log the write failure before it logs its closing "convert end" line. Today no test checks this, and the test helper that runs the task cannot handle a run that stops early: it waits for the input ring to drain, which never happens if the task gives up. I want a test that records into an always-full device with a real log attached and confirms the order of those two log lines. I also want the random-mutation test to cover more rounds, to give more confidence that damaged input still yields well-formed files.

`RunTask` fills a `CCirBuffer` with the stream and starts `ConvertTsToPsTask` on a thread. It always passes `nullptr` for the log. It then polls until `ring.GetFillSize()` reaches zero, sleeps a little, reads the slot counters, sets `slot.stop`, joins, and reads the output file back. That works while the task consumes everything. A write-failure test breaks this in two ways. First, if the task returns on an error, the ring keeps its bytes and the polling loop spins forever. Second, reading the output back assumes a normal file, and reading a device like `/dev/full` is not a normal finite read.

For the failure, I'll use `/dev/full`, which accepts an open and then fails every write. It needs no fault hooks in the task code. The helper gets an optional `CLogFile*` parameter that defaults to `nullptr`, so existing callers are unchanged. I'll set a `std::atomic<bool>` when the task function returns and add it to the wait condition, so the loop ends either when the ring drains or when the task has already finished. Setting `slot.stop` and joining after that is harmless. I'll only read the result back when `std::filesystem::is_regular_file(path)` holds. The `/dev/full` run then leaves `run.file` empty, which this test doesn't use.

The test builds a log directory next to `m_path`, calls `InitLogFile`, runs the task against `/dev/full`, and reads `GetLogFilePath()`. It looks for the write-error text first, then searches for "convert end" starting from that position. This pins the order, not just that both lines exist. Failure messages print the whole log so a mismatch is easy to read. If `/dev/full` doesn't exist, the test skips instead of failing. The directory is removed at the end. Whether the task actually emits its write-error message before the end line, and keeps going until then rather than returning quietly, still needs a look in the task code. If it doesn't, that is the behaviour to fix, and this test is what catches it.

I also considered a special path inside the task, or a mocked file writer. Both would test a seam the real recorder never uses. The device exercises the real `BufferedFile` error path.

Separately, I'll raise `RandomMutationsKeepFilesWellFormed` from 24 to 60 rounds. The seed stays fixed, so runs remain reproducible. More rounds mean more mutated packet layouts are checked, at a modest cost in run time. Alongside this, the program recorder test gains an optional ffmpeg decode check of the recorded files, skipped when ffmpeg isn't installed.